A package can hold both "ppt/slides/slide1.xml" and "ppt\slides\slide1.xml". Today it is accepted, even though a reader on Windows treats the backslash as a folder separator and sees one part twice. Such packages should be refused as damaged, because which copy a reader uses is unclear.

In the ZipPackage constructor I already catch names that are the same once lowercased: each name goes into byLowerName_ under toLower, and a failed emplace discards the zip and fails with DamagedPackage ("the package holds this part twice"). Backslashes pass through untouched, so "ppt\slides\slide1.xml" and "ppt/slides/slide1.xml" count as two different parts. A Windows reader folds them into one.

Once byLowerName_ is full, I make a second pass over names_. For every name that holds a backslash, I lowercase it and turn each backslash into a forward slash. Then I check two things: whether the result is already a real name in byLowerName_, and whether two backslashed names fold to the same thing, which I track in a local std::set. I keep this separate from byLowerName_ so lookups by real names stay as they are. A name with a backslash that clashes with nothing is still accepted. The test builds a one-slide deck, adds "ppt\\slides\\slide1.xml" beside the normal slide, and expects DamagedPackage.